There is no way to compare two reports today. Users comparing runs want rdbxml to show what changed between an old and a new report, with an exit status like diff's. That lets scripts and people see changed values without reading two files by eye.

Today main runs a single mode. It keeps the name of the file being read in current, for the out-of-memory message, and calls run(argc, argv, current) with the tool's usual options. The comparison needs its own option set: two positional files, JSON or HTML output, repeatable selection patterns, ignoring colours, and its own 0/1/2 exit status. Folding all of that into the existing parser would mix two meanings of the positional arguments. So I give it a subcommand word, "diff", and have it dispatch before any of main's existing setup.

If argv[1] is exactly "diff", checked with strcmp (which needs cstring), I pass argc - 1 and argv + 1 to rdbxml_diff_main. That puts "diff" in the program-name slot, so its CLI parser sees only the diff arguments. A lone "rdbxml" or any other first argument takes the old path unchanged. One edge case needs a look: a file actually named "diff" given first would now be taken as the subcommand. Tests should cover the exit codes 0, 1 and 2, and check that non-diff invocations behave as before.